An 8-bit bitmap whose header announces more than 4096 colours (biClrUsed) fails to load, even though a byte can index only 256 entries and the file holds a normal table. Such files should load and draw like ones announcing their real count, from file and from resource alike.

Right now DibLayout::FromHeader checks bitmap_limits::Within against header.biClrUsed, the raw announced count. It does this before it works out nColorCount through ColorEntriesFor. So an 8-bit header announcing 4097 colours is rejected against kMaxTableEntries, even though the table actually read is cut to what the depth can index. The drawing side in DibView::Parse has the same problem, since it passes tableCount. Both places have to agree, because the rule we want is that what loads can be drawn.

My fix is to run the limit check after nColorCount is computed and validated against kMaxColors, and to pass that count instead of biClrUsed. Parse gets a matching readCount, clamped to 1 << bitCount at 8 bits or fewer, and it goes into both the check and the failure message. The kMaxTableEntries comment needs rewording to say it counts entries read. I am relying on ColorEntriesFor already clamping at 8 bits or fewer, and that is probably true given how it is used, but I should confirm it. Tests should cover 1, 4 and 8 bits with clrUsed at 0, exactly at the depth, one over, and 0xFFFFFFFF. For each, the table has the depth's entries, the pixels come out right, and Draw returns the height. The existing 4097 case now expects success.